The daemon sandbox's waits (foreground exit, service exit, service pid, waiting for a log record, connecting, running code in the sandbox's network) each default to a fixed ten seconds. Every other wait in the tests uses one shared bound meant for loaded machines. The sandbox should use that same bound by default, so it can be tuned in one place. Also, when a service test fails, the output should include what the service logged, with severities. Long runs of near-identical records, such as thousands of numbered events, should be shortened so the output stays readable.

Right now every bounded wait on the sandbox class has its own default of std::chrono::seconds(10): foregroundExit, serviceExit, servicePid, waitForRecord, connectFrom and inNetwork. The rest of the tests wait through kzmtest::waitBound from wait_until.h, which is the bound chosen for a loaded machine. The screen waits take it as an int of milliseconds. So the sandbox has a second, separate limit. A busy run can time out here while the screen waits are fine, and a change to the shared bound never reaches the sandbox.

I'll include wait_until.h in the sandbox header and define one named std::chrono::milliseconds constant built from kzmtest::waitBound. Each default parameter then uses that name. Writing kzmtest::waitBound into six signatures would repeat the conversion each time. One name also documents that this is the sandbox's default and still lets a test pass its own bound, as some already pass 60s. Whether the shared bound is longer or shorter than ten seconds depends on its value, which I should check. Any test that counted on the old ten seconds probably needs a look.

The second need is diagnosis. A failing service test today says little about what the service logged. I'll declare a function that renders records one per line, as "  <severity> text", and have the event service fixtures call it in TearDown when HasFailure() is true. In the TUI fixture the box may be unset, so it has to check box first. Event storms produce thousands of records, so the function collapses runs. Each record gets a shape: its severity plus its text, with every run of digits turned into '#'. A run of matching shapes counts when it spans at least three periods, with a period of one record or two. The two-record period covers "Received event # N" followed by what became of its command. The function keeps the longest run it finds and prints the first period, a "... N more records alike ..." line, and the last period. N is the run length minus two periods, and only whole periods are counted. Shorter runs, a lone record and an empty list (which gives an empty string) print as they are.

A test should check that a plain list prints in full. It should check that ten records alike collapse to first, count 8 and last. It should check that alternating pairs collapse by pairs rather than breaking apart, and that a difference in severity alone breaks a run.